Importing a CE file whose element is a CUS4 record over a CE number that the level already sets with a CUSX chunk leaves part of the old element in play. The CUS4 record does not carry the step delays, so the level's CUSX settings for that CE still apply after the import. The imported element should behave in play exactly as it did in its source file, with nothing of the replaced CE left over. Importing over a CE held as a CUS4 record should still write the record unchanged.

Right now RenumberVceCopy copies each listed chunk of the CE file into the level. For a CUSX chunk over a CE number in use, CusxWithWholeBase widens it to the whole base part, because the game applies a CUSX chunk on top of what the element already holds. A CUS4 record gets no such treatment and goes in as it is. That is fine when the old element was also a CUS4 record. It is not fine when an earlier CUSX chunk in the level set settings a CUS4 record lacks, such as the step delays. Those settings stay in force, and the imported element ends up as a mix of the two.

My fix is to find which CE numbers the level's CUSX chunks set. I read the element code at each of lvl.Index().CusxPositions, bounds-checking it against the level bytes and keeping only codes that are CE codes. Then, before a CUS4 record lands on such a taken number, I write a CUSX chunk that puts the settings listed in kCusxKeysCus4Lacks back to their defaults. I could turn the CUS4 record into a full CUSX chunk instead, but that means converting every field. A small reset chunk placed first keeps the record byte-identical. The reset needs one page entry as well, because the game reads a page entry before it checks the chunk length.

The test checks two cases. When CE 2 is set by a CUSX chunk, the level should gain the reset chunk followed by the renumbered CUS4 record. When CE 2 is itself a CUS4 record, only the record should be appended. Both imports report Imported.